The forms sweep runs every command once from every mode and checks that the panes match a fresh redraw. It never runs several commands in a row. So nothing checks whether the shaded perspective views stay correct when the scene or the view changes under them. Concretely, with the Color view on in the quad layout, a load, toggling Show Lines, or zooming in may leave a pane different from a redraw. I want a test for that sequence from the CrossSection Select state, so stale shaded views get caught.

Today the FormsSweep fixture prepares a state and runs a single command through the sweep. It answers file dialogs with its Answer callback and counts loads, saves and pictures. EveryCommandInEveryModeLeavesThePanesAsRedrawn compares panes after each lone command. A drawn view like ID_PERSP_COLOR can cache what it rendered. Stale output from a command that follows it would slip past, because the sweep always starts from a freshly prepared state.

I'll add a Series helper to the fixture. It prepares the state in the quad layout, calling Prepare(state, 1), and builds a trace name from the state name and each command_label. For each command it asserts that the command is enabled, installs DefaultAnswers with Answer, triggers the action and settles, then calls Finish just as the single-command sweep does. At the end it calls expect_panes_as_redrawn. I'm reusing the sweep's own preparation, dialog answering and comparison so the series behaves exactly like individual sweep steps, instead of writing a separate driver that could drift. The stage sweep is getting a similar Series, so the two stay parallel. The DefaultAnswers scope closes before Finish, so no dialog hook outlives the command. I need to include algorithm for find_if and vector.

The test picks the state whose name starts with "CrossSection Select" from States(). It asserts that such a state exists, so a rename fails loudly rather than silently skipping. It then runs Color, Object Load, Show Lines, Zoom In and Color again. Repeating Color checks that redrawing the view anew after the changes matches a plain redraw. Checking that each command is enabled matters too: a disabled step would otherwise make the series test nothing.